Desktop panels that show tray items at several icon sizes now get only the single picture drawn at the menu bar's scale. That picture is then scaled up or down, so fine detail such as thin strokes blurs. The combined item should offer its module pictures drawn fresh at whatever scale the panel asks for. Its standalone sibling should do the same.

In relayout, CombinedItemPresenter sets each module layer's geometry at the snapshot's scale and hands the host one rendered bitmap per layer. A host that wants other sizes can only resample that bitmap. The host interface now lets a presenter register a per-layer painter that redraws at any scale. So in relayout, right after each layer's geometry, I register a painter for layer i. It copies current_[i], overrides its scale and renders through renderer_ with the item's present dark state. Redrawing from the snapshot keeps pixels crisp, which resampling the stored bitmap cannot do.

The painter captures this and an index. If the module count shrinks, i can fall past current_, so it returns false then. The destructor must clear every painter the same way it clears the appearance handler, so no callback outlives the presenter. Clearing runs over moduleLayers_ indices and only when hasButton_ is set. StatusItemPresenter gets the same treatment. A tray test pins each panel height to the painter's own pixels and checks that an unchanged pass asks the painter for nothing.